Signing data with the seal on the key does not work yet. When a caller passes an output buffer, CSS_SignData checks its arguments and then always answers with the no-driver error (-12). It should instead read the seal from the key, sign the data, and hand back the signed seal record with its length. Callers still need the same error for a missing or empty stamp id.

Today the export answers a size query with sizeof(SignedSeal). With a real buffer it returns CSS_ERR_SEAL_ID for a null or empty stampId and CSS_ERR_NO_DRIVER for everything else. The signing work now lives in seal::signing::sign_data. That function reads the stamp object, parses the seal, prepares the signer and runs the seal check against the verify address. It then checks validity against server or local time and signs the data, signing time and encoded seal together. So the export only needs to validate its own C-level inputs and delegate. The stamp-id check moves into sign_data, which already returns CSS_ERR_SEAL_ID for it, so I drop the duplicate here.

At the boundary I reject a negative dataLen, a null data with a positive length, and a null outLen with CSS_ERR_GENERAL. A null data with zero length stays allowed and becomes an empty span. Any nonzero code from sign_data passes through unchanged. On success I copy the record into out and set *outLen to its size. The copy assumes the caller's buffer is as large as the size query reports, so I still need to confirm that the encoded record can never be larger than sizeof(SignedSeal). Tests should pin down: the empty-stamp error, the argument errors, error codes passing through, and a successful sign that fills out and sets outLen.